On datagram (unprivileged) ICMP sockets, an echo reply is accepted from any address, while raw sockets accept one only from the host that was pinged. The two socket kinds should follow one rule: a reply counts only when it comes from the address asked. Otherwise a reply from another host wrongly reports success.

Today, in `readData`, the raw path hands the whole IP packet to `icmp::parseIpPacket`, which probably checks the source against `match` and fills in `p.source`. The datagram path calls `icmp::parseIcmpMessage` with only the bytes and `match`. That function never sees the peer address from `msg.peer()`, so it matches on the echo fields alone and cannot tell which host replied. Afterwards, `out.address` is filled from `from.sin_addr.s_addr` on that path. So a reply from a different address passes as our own.

Rather than adding a second source check inside `readData` for the datagram case only, I'll pass `from.sin_addr.s_addr` into `parseIcmpMessage`. Then both parsers decide, in one place, whether a packet is ignored, and both set `p.source`, so `out.address` can come from `p.source` for either socket kind. The signature of `parseIcmpMessage` changes, so its other callers and its own tests still need a look. The test should pin down both sides with the server's second address. When the server answers from that second address while we ping the main one, the result must be `RequestTimedOut` with address 0.0.0.0. When we ping the second address itself, the same replies must succeed and report that address.